A quiet (cron) run of the submit command only prints a count of pages not announced and removed. Every run it repeats pages left out for the same reason as last time. Quiet output should show only what is new since the last check: left-out pages whose reason changed or is first seen. Pages left out as before should appear as a single count, so the log shows real changes.

Right now RunPlanner::compare asks the ledger wereChecked, which only gives one bool per page saying whether any check was ever recorded. That is enough for RunPreparation to order never-checked pages first. It is not enough to tell whether a page left out today was left out last time for the same reason. The checks table already keeps left_out, so I can have the ledger return, for each page, whether it was checked and the left_out text. The empty text means it could be indexed. Then in decide's note-building lambda I can mark a note asBefore when the page was checked and the stored reason equals the current reason. Bounds-check the index, because checkedBefore stays empty when there is no ledger or checkPages is off.

RunPreparation's ordering must compare against the new checked field. The quiet branch filters out asBefore notes, drops removed notes, writes the rest, and prints how many were left out as before. The end-to-end test should add a noindex page. A second quiet run with nothing new should then print "1 left out as before; orvanta coverage lists them." and the counts of pages found and left out should each go up by one.